Deleting a club through the clubs collection also removes a companion club record, the one that shares its UniqueID with a squad of another club or with a national team. That squad is then left with no club record under its key. Deleting such a companion should do nothing while its team still exists. The companion should go only when its team is deleted.

Today TPyxClubs::Delete checks only that the club is non-null and that it is in the collection. After that it strips the club's people and teams, unlinks it everywhere and frees it. A companion record, whose UniqueID equals a team held by some other container, goes the same way, and that team keeps a key with no club behind it. I'll add a const lookup, TeamStoodFor, that finds the team with the club's UniqueID and returns it only when its Container is not this club. A first team belongs to its own club, so that case returns nil. Delete returns early when the lookup finds a team.

That breaks TPyxClub::DeleteTeam, which currently deletes the companion before the team. I'll have it decide first whether the companion goes, delete the team, and then delete the companion. Tests should pin down a few things. Deleting a companion leaves the club and team counts unchanged, and the companion's name survives a save and reload. Once the squad is deleted, the companion goes too. The generic every-club test must also expect companions to stay.